A single benchmark run gives figures that can move from one run to the next, and nothing tells the user how much they move. Users want the suite run several times, with each figure given as a median plus its spread. They also want an option to keep running while the figures still vary widely. This matters because one run cannot be trusted on its own.

Right now RunContext holds one `record`, the conditions read just before the run, and the start and finish times, and the runner calls runToEnd once. The later outputs (comparison, report, JSON) only ever see one BenchResult, so they have no place to find the other runs or how widely each figure varied. I want the runner to loop and gather every run's record. It will use engine::repeatStats for the spread and engine::needsAnotherRun to judge whether a repeat has settled.

In this header I add a RepeatOutcome type. It holds every run, the per-figure stats, whether --until-stable was asked for, and a `settled` flag. RunContext then gets a `repeat` pointer. I pick a pointer that defaults to nullptr, not a copied vector, so a single run stays as it is. With a repeat, `record` becomes the median, and any output that wants the details can check the pointer. The caveat is that the outcome must live until the last output is written, so the runner has to keep it on the stack for that long. A test should check that one run leaves `repeat` null. It should also check that --until-stable without --repeat of 2 or more is refused, and that `settled` is false when a figure spreads beyond kSettledRsdPercent. The report and JSON writers probably still need a look to see whether they should print the spread.